Stopping a download can freeze the caller, often the window's thread. Today a stop waits for the task's connections, up to the stop wait, and then for every write in progress. So one connection stuck writing to a slow or blocked disk holds the caller for as long as that write lasts. The stop should return at once with the state the file holds at that moment. Making the state durable, and closing the file, should be the job of whoever later asks for the durable state. Restarting the same file must never let two tasks write one ".part".

Today stopTask() is documented to return once no byte is written any more, which means it waits for the connections and any in-flight write. haltTask() waits up to stopWaitMs. StoppedTask::durableState() only syncs the file the first time it is called and then returns the stop's state. The cause of the freeze is that "no byte is written any more" is a condition only the connection threads can satisfy. A pwrite stuck in the kernel therefore holds stopTask() no matter how small stopWaitMs is.

I am moving the wait off the stop. stopTask() returns immediately with the state the file holds then, so bytes still in flight are not counted. The connections end on their own threads. durableState() becomes the point that waits: it blocks until the task has ended, with its connections gone and its file closed at full size and synced. It then returns the state the task closed the file with. That state counts at least what state() did, plus anything written after the stop. A failed sync still yields a state that counts no byte. haltTask() now waits until the task has ended, not just up to stopWaitMs, so its counted bytes stay durable.

A bounded wait in stop would only shorten the freeze, so I am not keeping one. The new hazard is a restart racing the old writers. beginTask and resumeFromState must therefore wait for any retired, undelivered task with the same ".part". They do this outside the mutex and after the busy check, so a caller is still refused at once while a task is held. Tests need to pin two things. A stop returns while a pwrite is held, even with a huge stopWaitMs. A resume asked during that hold completes only after the write is released. The older test should expect durableState() to count at least the stop's bytes rather than equal them.